Editing and deleting rows through a query has two gaps. The table a query's rows are written back to is guessed from the first table named in the statement's text, so a join or a subquery can send writes to the wrong table, or a column can be matched to a same-named column of another table. Deleting a row goes by its key alone, so a row another client has changed since it was read is deleted unseen. Both edits and deletes should be refused unless the row still holds exactly what was read, including letter case.

Today `Query::resolveWriteTarget` takes the table from `tsql::firstTable(m_sql)`, which reads the SQL text. If no table is found, it throws "the statement names no table". It then pairs each of that table's columns with the first result column of the same name through `m_rows.indexOf`. That is a guess. In `SELECT ... FROM a JOIN b`, the first table in the text need not be the one the key and edited columns belong to. A column like `name` that both tables have maps to whichever comes first in the result. `deleteCurrent` builds a write holding only the table, key column and key value, so its only condition is the key.

The engine already reports a `baseTable` for each result column; the ODBC `select` fills it from `field.tableName()`. I will trust that over the text. If `m_uniqueTable` is set, I use it. Otherwise I collect the distinct non-empty base tables, compared case-insensitively. None is an error ("the result names no table they come from"). More than one is also an error, and it lists the tables sorted so the message is stable. With the text parser gone, the `TsqlDialect.h` include is no longer needed here. For matching columns, a result column belongs to the table when its `baseTable` equals the table, ignoring case. If the engine gives no base table for a column, I fall back to the name, and of two same-named columns the first wins. That keeps computed or unreported columns usable without letting a joined table's column take over.

For concurrency, the write should say which columns to check against their originals, separately from which it sets. In `writeRow` each changed column now goes into `checkedColumns` with its original value. In `deleteCurrent` every writable column goes in with the value as read, so the delete matches only an untouched row. If `deleteRow` returns 0, the existing `RowNotFound` error surfaces and the row stays in the result. The engine side has to build those conditions. It probably needs a binary collation so that a change of letter case alone counts as a change; the ODBC engine's `binaryCollation` looks intended for that, but how `deleteRow` and the update use `checkedColumns` still needs a look. NULL originals must also compare correctly there.

A quirk of the ODBC driver also matters now. Since `baseTable` drives the write target, the table name Qt 6.4's driver returns with trailing buffer after a NUL must be cut at the NUL. Otherwise no table would ever compare equal.

Tests should pin down several cases. Editing after another client changed the row, deleted it, or only changed the case of `come_reg` is refused with the "Row cannot be located for updating" text, and the query stays in Edit. Deleting after a change or a case-only change is refused the same way, and `rowCount` stays at 7. In every case the stored row must equal exactly what it held before our attempt.